When the heartbeat thread cannot even open its connection to the system database, that beat is simply dropped. No failure is recorded. The session then goes on judging other sessions dead by their silence, even though their beats were probably failing just as long. Such a failed open should count as a failed beat, the same as a failed touch.

In SessionHeartbeat::run, a KdError anywhere in the try block only logs the error and closes db, so the next beat opens afresh. A failure of db.Open before touch ever runs leaves no trace in the held-up bookkeeping. So when the server has been gone for a while, this session's next clearDeadSessions treats the others' silence as if nothing had happened, though their beats may have been failing as long. I take the time just before the try and hand it to a new static TaskRegister::beatFailed(sessionId, sent), which works as a failed touch.

The time has to be taken before the open, not at the catch, because a failure counts from the first beat of the failing run and at least as one missed beat. That run start now bounds how long the silent are spared. On a beat that gets through, the failing run has to be reset.

I also need to work out whether a KdError thrown by touch itself now gets counted twice. A test should pin down that after failed beats a slow peer is spared, while a long-silent one is still cleared.